A layout file can be accepted even though it describes far more sleepers than any real layout has. Every segment is limited on its own, but nothing bounds the layout as a whole, so many large segments can still exhaust memory. A garbled number line of several megabytes is probably echoed in full in the error message. The writer can also save a layout that the reader would then refuse. Wanted: a whole-layout limit reported at the line where it is crossed, long bad values quoted only in part, and the same limit enforced when saving.

The reader already refuses a single segment that would need more than 100 000 sleepers. It reports this at the spacing line, as "Der Bogen … hätte mehr als 100 000 Schwellen (Länge …, Schwellenabstand …)". That limit is per segment only. A file with many segments of 99 999 mm at 1 mm spacing passes every check and probably allocates millions of track points. Separately, when a number does not parse, the offending text is put into the message. For a ten-megabyte line that makes a ten-megabyte error string, which is useless to anyone reading it.

For the total I want a limit that grows a little with the number of segments. That way short segments are not penalised, while a hard ceiling still holds. I'll use 1 000 000 sleepers plus 50 per segment, never more than 10 000 000. I count length divided by spacing per segment, since that is what the message should report. Eleven segments of 99 999 then give 1 099 989, over 1 000 550, and ten give 999 990, within 1 000 500. The check belongs at the track record that brings the sum over the limit, line 64 in the test layout. There I can say "Die Anlage hätte bis hier … Schwellen in … Bögen" and restate the rule, so the user sees both the running total and the bound. A single global cap with no per-segment term would be simpler. But the per-segment term keeps layouts made of many tiny segments from being refused for their point overhead.

The writer has to apply the same rule. Otherwise a layout built in memory, for example by copying a segment with BogenAnhaengen, could be saved and then fail to load. So AnlageZeilen should throw SchreibFehler with "Die Anlage kann nicht gespeichert werden: Gleis "…" (Modul …". That needs the writer and reader to share one counting function, which still needs a look at where the current per-segment check lives.

For long values I'll quote the first 80 characters and add "…". The message then reads "Zeile 89: '<80 chars>…' ist kein gültiger Gleitkommawert". Short values should still be quoted whole, so existing expectations stay valid. I should check that the cut cannot split a multibyte character; with digits it cannot, but with arbitrary text it might, which probably deserves care.

Tests need a helper that builds Einfach() with N straight segments of a given length at 1 mm. With it I can pin down several things. A segment of exactly 100 000 mm loads and has 100 002 Spurpunkte, while 100 001 is refused with the exact text. Ten segments of 99 999 load, and eleven give the exact layout-wide message at line 64. Appending ten copies of a segment and saving throws SchreibFehler. Another test replaces the length line with ten million ones plus a letter and checks the truncated quote.